While an inventory item is changing into another kind (for example a Key becoming a Lockpick), the slot should show both kinds during the crossfade. The incoming kind's picture and model should fade in, placed by its own model and shadow transforms. The outgoing kind should fade out. Today this in-between state is not drawn correctly, or at least nothing checks it, so transforms can look wrong partway through.

The drawing test already steps through alpha, hover, hold and transform cases. For each one it checks the drawn layers, and it checks that the veil quad's alpha is zero whenever `transformTo` is set. What it never does is let a transformation actually reach its drawing phase. I want that: clear `Flights` and `NameOverride`, give "Lockpick" a box model with a different scale, call `TransformItem("Key", "Lockpick", ...)`, drop the hover and the held item, and run `UpdateLayout`. After layout, `TransformModelMatrix` and `TransformShadowMatrix` should not be identity. That shows the new kind is placed through its own matrices rather than reusing the key's.

The draw check is where the behaviour gets pinned down. I set `OwnAlpha` to 0 and `NewAlpha` to 1 so that only the blend is under test. I expect "keypic" twice, then "pickpic" twice, then the model draws and the frame, in that order. Exact order matters, because a regression here would probably reuse the old matrix or skip the new picture layers. Afterwards I reset the alphas so the "bound to nothing" case that follows starts clean. The drawing code may need work to produce this order; that still needs a look.